When a background download job starts and memory allocation fails while the job thread sets itself up, the whole process is terminated instead of that one job failing. Any failure after the job thread has started, including failures while it copies the page or service address, should be reported in the job log like any other job error. Only the job should end, not the application.

Today `DownloadJobProc` takes `PageURL` and `ServiceURL` by value. The detached thread in `StartDownloadJob` calls it with its captured strings, so the parameter copies are built on the new thread before the `try` in `DownloadJobProc` is entered. If one of those copies throws `bad_alloc`, nothing catches it on that thread, and the process calls `std::terminate`. The one-argument overload has the same exposure: it builds the three-argument call's by-value parameters before the guard. I'll move the guarded body into a function in the anonymous namespace that takes both strings by const reference, so no work happens before the `try`. The public three-argument entry point, the one-argument overload and the thread lambda all call it. The lambda's own captures are still copied in `StartDownloadJob`, inside its `try`, where a failure correctly returns false. `ParseServiceURL` is probably a string constant, but I should confirm its type so that binding it does not build a temporary outside the guard.

A test needs to make one allocation fail on the job thread only. A replacement `operator new` can be armed with an exact size, such as a long page address's length plus one, and can skip the arming thread so the caller's own copy still succeeds. The test then expects exactly one log line, either the `bad_alloc` job error or the normal no-video line. The UI has to outlive the detached thread.